The slow-link test for late probes, answers and replies only checks that a resent paint line is logged once after a "server forgot" resume. It never checks that a fresh call sent right after the resume still reaches the server and shows up in its console. That matters because the console is read behind the calls, so a check made too early can fail without cause.

Today the test resumes the link with Resume::ServerForgot, and the resume callback resends Ann's paint line from [1,2] to [3,4]. It then waits on afterQueuedCalls until drained, checks that "registered" came first, and counts that line in server->lines(), expecting exactly one. What it misses is ordinary traffic after the resume. I want one more call, a paintPoint(9, 9) from Ann, queued after the resume and before the drain marker, so it goes out behind the resent line.

The server console is read behind the calls, so the drain callback can fire before the point's line has been read. I therefore assert with server->shows("Client [Ann] paint point [9,9].") before taking the lines snapshot. I expect that helper to wait for the text to appear, and that still needs a check. Taking lines() only after that point also makes the count on the resent line more reliable, because the snapshot is taken after a later call has landed. The test then pins down two things: the resent line appears once, and a normal call after the resume is not lost.